Tests that need a file or folder whose name ends in a dot or a space (for example "dot.") cannot create one with the temp-folder test helpers today. Windows path handling silently trims such trailing characters, so the entry is made under a different name or not at all. Once an entry like that exists, the temp folder's cleanup and reads by path can also fail to reach it. We want the helpers to create, read and remove these names exactly as given, so that code which has to cope with them on disk can be tested.

Right now WriteWideFile and MakeWideDir join the folder and the UTF-16 name and pass the result straight to CreateFileW or CreateDirectoryW. The plain Win32 path parser normalizes that path and drops a trailing dot or space from the last component, so "dot." turns into "dot". ReadFile goes through CreateFileA with the narrow path, which has the same trimming and also cannot carry characters outside the code page. TempDir's destructor calls RemoveTree on the plain wide path, so a child it enumerates by real name, such as "dot.", would probably be joined onto a path that gets trimmed again, and the delete would miss it.

The fix is to add the "\\?\" prefix, which turns off that normalization. I'll put it in a small helper that only prefixes drive-absolute paths, meaning the second character is ':' and the third is '\'. A relative path or a UNC path goes through unchanged, because "\\?\" in front of those means something else or is invalid. The prefix also requires backslashes and no "." or ".." segments. The helpers build paths with L"\\", which works, but a temp path containing forward slashes would break under the prefix. That still needs a look. I'm applying it in WriteWideFile, MakeWideDir and at the RemoveTree root. RemoveTree likely builds child paths from that root, so children pick up the prefix automatically. Removing links in the destructor keeps the plain path, since those names are ordinary.

For reading, I'm not going to bolt the prefix onto ReadFile's string API. I'm adding ReadWideFile, which takes a wide path and uses CreateFileW. ReadFile becomes a wrapper that widens its argument and calls it. That also removes the code-page limit on the narrow path, and a test that needs an exact name can pass a prefixed path itself. The header gets the new declaration and a comment saying the wide helpers accept names like "dot.".

A test should create "dot." and "space " as a file and as a folder. It should check that the on-disk names keep the trailing character, and that ReadWideFile returns the written bytes through a prefixed path. It should also check that TempDir's destructor leaves nothing behind when those entries are present.